The punch server does too much in one place. It owns the listening socket, the epoll loop and every per-connection slot, and it also runs the punch protocol. On top of that it fetches its database through the application-wide Module1 singleton. As a result, the protocol logic (hello, seed punches, the hours-so-far follow-up) cannot be exercised without real sockets and the global module. I want connection handling kept apart from the punch protocol, and the server given its database by whoever creates it. Terminals must see exactly the same behaviour as today.

The hours follow-up works like this today. `followWithHours` receives a `Slot *` and wraps the last job's after-callback. It captures `s->index` and a shared `recorded` flag, and once the commit succeeds and a punch was recorded it queues the index and employee into `m_hoursDue`. `sendHoursDue` then drains that list. For each entry it looks the slot up again with `slot(index)`, skips it if the slot is gone or `leaving`, and reads the figures from `Module1::instance().db`. It sends them with `send(Slot *, ...)` and swallows a `DbError`, so a failed read sends no figures rather than wrong ones.

The problem is that `Slot` bundles the descriptor, epoll and listener state with protocol fields such as `hello`, `boxDue` and `terminalId`. The database also comes from a global. I am moving connections into a separate links object that the server owns as `m_links` and is notified by. Per-terminal protocol state moves into a peer record. The database is injected through the constructor as `m_db`.

This file only needs small edits, because the deferred path is already index-based. The callback runs after a commit, when the terminal may already have gone. So `followWithHours` takes a `qint64 index` directly and uses the `After` alias for the callback list. `sendHoursDue` re-resolves the index with `m_links->link(index)` and keeps the same null and `leaving` check. It sends by index. I could keep passing pointers, but a pointer captured in a closure that outlives the connection is exactly what the index lookup avoids.

Elsewhere, `hello`, `offerAcceptBox`, `collectJobs` and the grace timer switch to link, peer or index arguments. `RebuildTerminalList` becomes a free function that takes the console, the database and the connected list. The `module1.h` include goes, and the health comment should point at `punchserver.cpp` rather than `punchlinks.cpp`. Tests should run with a fake database and fake links, and pin down four things:
- a recorded punch sends one hours frame to that index after commit;
- no frame is sent when the reply was not a recorded punch or the batch failed;
- no frame is sent when the link is gone or leaving;
- a `DbError` leaves the punch reply intact and sends nothing.